When a read-only check runs beside a journal, it always reports that a commit was interrupted. That is wrong while another program is still writing, and it alarms users for nothing. The check should say whether a change is under way or was actually interrupted.

Right now checkDatabase adds a note at the front whenever pager().readsAroundJournal() is true. The note says a commit was interrupted, its journal lies beside the file, and the file waits for a writer to put it back. A read-only open reads around a complete journal in two cases: a crashed writer left it, or a live writer is in the middle of a commit. The note cannot tell these apart. The pager's lock state can. If another process holds RESERVED, the writer is alive. So I'll give Pager a journalWriterAlive() that requires aroundJournal_ and locks_->reservedByOther(). checkDatabase checks that first and writes "another program is changing the file". Otherwise it falls back to the interrupted note.

I'd rather ask the lock than guess from the journal's contents, because a complete journal looks the same in both cases. The test in ReadersOfAStoppedOrKilledWriter should pin down both cases. With the writer stopped, a fresh read-only check's first note names the ongoing change. After SIGKILL, the lock is released and the note turns to the interrupted commit.